When F12 (reset) or the test-play reload key is pressed while a modal wait is open, the map scene loop handles it with its own inline code. That code differs from what a direct press does: it sets the scene number and reloads the data without the rest of the reset or reload steps. The two paths should do the same thing, and the loop should not run a map update after a reset has left the map scene.

Today RunMapSceneLoop checks SceneRequests.resetRequested and SceneRequests.reloadRequested on its own. On reset it clears the flag and sets SceneNumber to 0. On reload it calls ReloadGameData and MapSceneView().Rebuild(). After that it shifts the update timings, calls UpdateMapScene and, unless SceneNumber has become -1, HandleFunctionKeys(false), even when SceneNumber is no longer 1 because of the reset. So a modal-triggered reset still runs one map update, and both actions skip whatever else the direct-press routines do. The reload, for example, probably misses the after-reload present that clears the notice. I will call one shared routine from the reset/reload module, CarryOutModalRequests, so the work lives in one place and the map scene does not keep its own partial copy.

After that call I put the timing shift, UpdateMapScene, the -1 early return and HandleFunctionKeys behind a check that SceneNumber == 1. UpdateFrameCounters, EndScenePass and the scene-change check still run on every pass that does not take the -1 early return, so a scene switch still leaves the loop as before. I still need to confirm that the shared routine clears both request flags and rebuilds the map view on reload. A test should press reset in a modal wait and check that no map update runs that frame and that the scene ends up at the title. It should also press reload and check that the data is reloaded, the view is rebuilt and the flags are cleared.